Saving "link.json" is only kept to one writer at a time when the caller arranges it. `LinkService::saveState` does this with its own mutex plus a named machine-wide lock, but `writeLinkState` itself protects nothing. Two writers at once, from different processes or from code that skips that lock, can delete each other's temporary file or move a half-written one into place. I want `writeLinkState` to make all writers take turns, whether in this process or another. It should leave no lock file lying around, and it should give up rather than hang if another writer is stuck.

Right now `writeLinkState` builds the JSON, reading the existing "server" key through `serverNamedIn`. It then creates the folder, writes "link.json.tmp" owner-only and renames it over the target. Its header says callers serialise their writes. `saveState` does that by taking `stateFileLock` and then a `juce::InterProcessLock` named by `settings.stateLockName`, waiting up to `stateLockWaitMs` (2000). Its own comment admits the weakness: a second InterProcessLock in the same process would be granted the lock and could release it. Exclusion also depends on every writer going through `saveState`. Reading "server" before the file is locked would also let it pick up a value another process is about to replace.

I'll move the exclusion into `writeLinkState` as a small RAII class on POSIX. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes `flock(LOCK_EX | LOCK_NB)`. If the lock is busy it sleeps 10 ms and retries, and it gives up once 2000 ms of waiting have passed. Locking the folder rather than a separate file leaves nothing behind. I'm choosing flock over fcntl locks because flock belongs to the open file description. Two descriptors in one process therefore exclude each other, and closing some unrelated descriptor doesn't drop the lock. Closing the descriptor in the destructor releases it.

There are some edge cases. EWOULDBLOCK and EINTR count as retryable. Any other flock error, as on some network file systems, means writing without the lock rather than never writing. A folder that can't be opened gives a descriptor of -1, and then the lock is not held, so the write fails. The folder has to exist before it can be locked, so `createDirectory` moves ahead of the lock. The JSON, including the "server" key, is built only once the lock is held. On Windows the lock type is an empty struct whose `isHeld` returns true. Whether Windows writers still need some cross-process exclusion needs a separate look.

Elsewhere, `saveState` keeps only `stateFileLock`, so that the later of two saves in this process snapshots the later state. The named lock, `stateLockWaitMs` and `stateLockName` go away, and the class comment's lock order and the header comments need updating. Tests should check a few things. Many concurrent writers always leave valid JSON and no stray ".tmp" file. An outside flock held past 2 s makes the write return false and leaves the file unchanged. A "server" key written by another writer survives. No extra lock file appears in the folder.